During a scroll capture, each new frame is compared with the last kept one to measure how far the content moved. On content that only loosely matches, this comparison of two screen-sized frames can take a noticeable time. It runs on the main thread, so the UI stalls meanwhile. The capture should stay responsive during that measurement. Cancelling it should still stop the loop promptly.

Inside loopTask, the movement between lastKept and the new frame is computed inline. The code first calls ScrollChrome::sameFrame, which yields a zero Movement for the same view or for the same content with a scroll indicator faded in or out. Otherwise it calls ScrollChrome::movement. The second call can be slow: matchPair tries exact and nearly exact overlaps and then falls back to closestOnAverage over each region. Because loopTask is a coroutine on the main thread, that work blocks the event loop.

I'll lift the same-or-moved decision into a small free function in an anonymous namespace. Then I'll co_await it through runInBackground instead of spinning up a thread by hand. The lambda has to capture previous and next by value, because lastKept and *frame can change or be released while the coroutine is suspended. QImage copies are implicitly shared, so this is cheap. The loop can be cancelled while the task is awaited, so I check handle->isCancelled() right after resuming and break before acting on a stale result. The zero-offset and unchanged-frame logic after that stays as it is. A test should confirm that a cancel issued during measurement ends the loop. It should also confirm that identical frames still count as unchanged.